The postgres option list in PgCluster::start() is wrapped in a way that splits the "-c" flags from their values. This makes the flag/value pairs hard to read. The server arguments should be laid out so that each "-c" sits next to its setting. The arguments themselves should not change.

In PgCluster::start() the initial QStringList is wrapped at an arbitrary width, so the first line ends on "-c" and "listen_addresses=" spills onto the next line. "-D" and "-k" each stay with their values, but this one pair is split. The conditional fsync append keeps "-c" and "fsync=off" on one streaming line. That is inconsistent with how the formatter (probably clang-format) breaks chained operator<< elsewhere. The likely cause is just the automatic wrapping, not any intent.

I'll rebreak the initializer so "-c", "listen_addresses=" starts its own line after the path arguments. I'll also put the fsync stream on two lines, as the formatter would, so a later reformat won't churn the code. The element order and contents stay exactly the same, and so does the m_fsync condition. The arguments passed to run() are unchanged, so no behaviour changes and no new test is needed. The existing cluster start tests only need to keep passing.